ReplaceAll should keep replacing until no occurrence is left, searching again from the first character each time, so a match created where a replacement joins the text before it is replaced too. Today such matches can survive. A replacement that contains the searched text must still not loop forever.

The existing cases only pin a single left-to-right pass. The implementation probably resumes searching after each inserted replacement, so text like "aaabb" with "ab" removed ends as "aab" instead of "a". The wanted behaviour is to restart from the first character after every replacement. That is what makes "a--b" with "A-" replaced by "a" collapse to "ab", and "aab" with "ab" replaced by "ba" become "baa".

Simply restarting is not enough. If the replacement contains the searched text, it would be found again forever, so that case needs to keep the current behaviour of replacing each original occurrence once. The containment check has to ignore case, like the search itself: replacing "b" with "Bx" must give "aBx" and must not hang. I add a case for that next to the existing "--" and "xAB" ones. The empty-Find and the 255 limit cases stay as they are. I still need to confirm that repeated passes keep honouring the limit.